The sprite slot manifest misassigns two records in the system sprite file. Record 0 is treated as "system 306", a 64×64 sprite sheet of 8 frames. Record 16 is treated as "system 316", 4 frames of 64×64. In fact these records hold the slot-screen question box (slot 268) and the records screen (slot 326), both 320×80 frame art. So those two screens get no art or the wrong art. Slots 306 and 316 are still loaded by the title and the stage, so they must stay backed by some record.

Right now kSpriteSlotManifest binds system record 0 to slot 306 and record 16 to slot 316. Both entries have placeholder descriptions and a small-sprite shape, 64×64 in Sprite style. That shape matches neither the question box nor the records screen. Slots 268 and 326 have no row in the manifest at all, so anything asking for them finds nothing. I will rebind record 0 to slot 268 as an 11-frame 320×80 Frame entry named "slot-screen question box". I will rebind record 16 to slot 326 as a 19-frame 320×80 Frame entry named "records screen". The manifest stays at 90 entries because these are replacements, not additions.

Slots 306 and 316 can't just be dropped. The title and the stage load them, and a slot with no record would probably fail or warn at load time. As far as I can tell nothing draws them, so their exact art doesn't matter, only their shape. kSpriteSharedSlots already handles this kind of case by letting one slot ride on another slot's record. The smoke ring on the rings' record is one example. I will put 306 on 334's record and 316 on 311's record. Those two records have the same 64×64 sprite shape the old placeholder rows claimed. I'll add a short comment saying why they are shared, and grow the shared array from 9 to 11. Inventing dummy records would be worse, because they would not match any real data in the file.

I still need to check a few things. First, any code that looks slots up by record index or by slot id, to make sure nothing elsewhere hard-codes 306 or 316 as owning records 0 or 16. Second, the frame counts and sizes I'm declaring, 11 and 19 frames at 320×80, need to match what the file actually holds for those records. Third, 334 and 311 must resolve as primary owners so the sharing rows don't chain. Other places may keep their own count or list of shared slots and would need updating too.

A test should pin down four things. Slot 268 resolves to system record 0 and slot 326 to record 16, each with the declared frame count and dimensions. Slots 306 and 316 resolve to the same records as 334 and 311. Every shared slot's owner appears in the manifest. No slot id appears both as a manifest owner and as a shared slot.